The model build now reports non-fatal errors when a parsed PPD has no property pages, no groups or no controls. Tests that parse tiny PPDs only care about parse-loop errors, and these reports would break them. The test error-code helper should leave these reports out by default, and tests that want the full list should still be able to get it.

The test helper ErrorCodes walks the model's error list with FirstError/NextError and pushes every Code() into a vector, in the order recorded. KAVPPD::Build is about to add PPDErr_NoPropertyPages, PPDErr_NoGroups and PPDErr_NoControls, all non-fatal, when the option tree's properties, groups or controls are empty. Almost every parser test uses a tiny PPD built with WithHeader, so each of those expectations would suddenly pick up these three codes. I could rewrite every expectation, but that buries the assertion each test is actually making. Instead I give ErrorCodes a defaulted `all` flag. When it is false, the helper skips exactly those three codes.

Tests that check for those codes, or that need the exact full list, pass true. A header test that now checks ErrorListIsEmpty has to switch to checking that ErrorCodes(*ppd) is empty. The check-command tests read the real output, so they have to list the three extra lines after the fatal error. Default filtering must keep the order of the other codes.